When a client sets the log or console trace with an add mask and a remove mask, the server folds them into one combined mask. It then reports zero for added and removed, so the relative change is lost. The server should keep and report the set, add and remove masks exactly as given.

Today a trace setting holds a single number. Set and add/remove requests collapse into it, so a console request of set 0x3, add 0x8, remove 0x1 comes back as s=0xA. `traceMap` then always writes "a" and "r" as 0. Clients can no longer tell a relative change from an absolute one. A relative change also cannot be saved and reapplied as one. I will keep all three masks. The add and remove masks go in the settings store next to the set mask, under the name with "+" and "-" appended; no setting has those names. `traceMap` will then report all three.

Other places have to change with this. `isDefault` must also require add and remove to be zero. `valueText` keeps the bare "0x…" form when there is no relative part and otherwise writes "SET,ADD,REMOVE". `readValue` accepts one or three hexadecimal parts, each from 0 to 0xFFFFFFFF. Any other count is rejected. The handler for writes probably needs a look too. The test should pin both kinds of request. For logtrace sent with a set mask of 0, s should read back as the default 0x40174F0, with a=0x100 and r=0x40. For contrace, the three masks should come back unchanged.